When the order window (frmPedido) opens on a low screen, its default or remembered size can be taller than the available area, and the buttons end up off-screen. The window should open no larger than the screen's available area. The text boxes should give up space rather than the buttons.

Today restoreSize takes the default size, or a kept width and height if both are positive. It then resizes to that size expanded to minimumSizeHint, with nothing limiting it to the screen. On a short display the window opens taller than the available area. I'll bound the size to screen()->availableGeometry().size() before applying the minimum hint, and only when a screen is present. Putting the bound before expandedTo means the minimum hint still wins. If even the minimum hint can't fit, the window stays at that minimum, which is probably the best we can do. Clamping in restoreSize covers both the default size and a remembered one, so I don't need a separate guard for each.

The existing test takes the default size and adds 120 by 60 to get a user-chosen size. On a small test screen that size could exceed the bound, so restoreSize would clamp it on reopening and the remembered size would no longer match. I'll assert that the standard height fits the available height. The user-chosen size then becomes 100 pixels shorter than the default, which always stays inside the screen. That way the test still checks that a kept size is restored.